The model header exports its three constants under the one- and two-letter names ZC, A and B inside namespace vdw. Any code that includes the header, or uses the namespace, can collide with them or misread them, and a bare `B` gives a reader little to go on. The constants should have descriptive exported names. The formula comments can keep the short notation, provided the header says which constant each letter means.

Today the header declares `ZC = 0.375`, `A = 1.125` and `B = 1.0 / 3.0`. They are used across the property formulas, where `pressure` rejects `V <= B` and `saturation_state` turns roots into volumes through `ZC`. The tests use them too, in this spinodal test file's `expect_on_the_isotherm` scale, its dP/dV terms and its `EXPECT_LT(B, sat.Vf)` check. Names this short in a public namespace are easy to shadow and easy to clash with, since `A` and `B` are common local names. I'm renaming them to `Z_CRITICAL`, `ATTRACTION` and `COVOLUME`. The values stay exactly as they are, so every comparison keeps its meaning. That includes the strict `V <= COVOLUME` domain edge and the `nextafter` probe just above it.

I could rewrite every formula comment in the long names, but that would make the equations hard to read. I'll keep ZC, A and B in the comments and add one note in the header mapping each letter to its constant. Every use has to move in the same change: the implementation, the saturation, Helmholtz and spinodal tests, and any other file that still needs a look. Some rewritten lines get longer and need rewrapping. No new test is needed. The existing tolerance and ordering checks should pass unchanged, which is what pins down the fact that nothing numeric moved.